The audio render does repeated work on every sample even when nothing changes. It recomputes oscillator frequencies for an unchanged pitch, refills sound blocks that are already zero, and mixes blocks that are silent. The CPU cost should drop while the audio output stays exactly the same.

Right now setPitch computes the frequency from c.tuning and semitonesToRatio on every base-rate sample, even when the total semitones have not moved. clearSoundBlock fills the whole sound block with zeros on every call, and the output mix cannot tell whether a sound's block was rendered or only cleared. I am adding two kinds of state. OscillatorState gets frequencyTuning, so setPitch can skip the exp2 when both the total semitones and the tuning match the last call. A tuning change on its own must still recompute the frequency. SoundRenderState gets blockSilent and blockCleared.

blockCleared means the fill can be skipped when the block still holds zeros. Whatever renders into soundBlocks probably has to reset it, and I still need to check that path. blockSilent is reset before each renderSound call and set by clearSoundBlock, so the mix can skip reading silent blocks. A test should compare the output with and without these shortcuts, including a tuning change while the pitch stays fixed.